The menu-background frame fixture in the tests tears down in the wrong order. The frame's strips map the frame vertex buffer, but that buffer is destroyed in TearDown while the frame object is still alive. The frame should be released before the vertices it maps. This stops teardown from touching a destroyed buffer, and it matches the fix being made in the round-anchoring test.

Right now the fixture holds `MenuBackground::Frame m_frame` as a plain member. SetUp creates `m_frameVertices` with `CreateVertexBuffer`. TearDown calls `DestroyVertexBuffer(m_frameVertices)` and then `ResetView` and the base TearDown. The member frame is destroyed only after TearDown returns, when the fixture itself goes away. The frame's strips map those vertices, so at that point the frame outlives the buffer it refers to. `DrawWindow` builds a `FrameOnShow` over the frame and the vertices. The frame keeps its mapping past that scope, so the ordering problem is in fixture lifetime, not in the draw.

I'll wrap the frame in `std::optional`. SetUp will `emplace` it after the buffer is asserted non-null, and TearDown will `reset` it before destroying the vertices, with a short comment saying why. `DrawWindow` will dereference it. I could have moved the frame into a local scope, as the round test does, but the fixture reuses one frame across several `DrawWindow` calls. An explicit reset keeps that sharing and fixes the order. `<optional>` has to be included. A test should show that teardown runs cleanly without the frame touching a destroyed buffer. Probably the existing menu tests exercise this already.